Closing the main window can crash: the CPU view panel's event filter still runs while the disassembly and stack lists are being torn down, and it queries a list that is half destroyed. Shutdown should be clean. Refreshing the stack list should also be faster, since the stack holds a thousand lines.

Today the destructor of TMain_Form shuts the host down, deletes Memory_View and writes settings. It leaves CPU_Views to be destroyed later, probably with the form's children. The panel filters events on the disassembly list and on both viewports. Its eventFilter compares Watched against _Disassembly_List->viewport() and _Stack_List->viewport(). So if a viewport sends an event while its list is being destroyed, the filter calls into a dying list. I will delete CPU_Views explicitly, right after Memory_View, so the panel goes before the lists it watches, and set it to nullptr. Update_Disassembly, Update_Stack and Map_Source now forward without checking, so each needs a null check.

In the panel itself, I will keep each viewport pointer from construction. eventFilter then compares plain pointers and never asks the list for anything. Fill should build a QStringList first and insert it with a single addItems call. It must still keep the selected row when the list is long enough.